The 10-second limit for how long a busy session waits for the device to hang up after the exit command is hard-coded in the busy-session code. The bound should come from the shared console configuration, so every console path uses the same value and it is changed in one place.

Right now busysession::kBusySessionCloseMs is its own inline constexpr set to 10000, with a comment calling it the longest wait for the device to hang up after the exit command. The routine that ends a busy session waits in 100 ms slices until the connection is gone or that much time has passed. If other console code keeps its own copy of this timeout, the copies can drift apart. I want a single definition in the shared console header, Ordana/device/console/ConsoleScope.h, which I include here. The namespace constant stays and becomes an alias for the global ::kBusySessionCloseMs. That way existing callers that spell busysession::kBusySessionCloseMs, and the doc comment that names it, keep compiling and keep their meaning. I am not renaming every use.

The alias must be written with the leading :: on the right-hand side. Inside the namespace, an unqualified name would refer to the constant being declared, not the global one. I still need to check that ConsoleScope.h defines kBusySessionCloseMs at global scope as a constexpr int. Its value should probably stay 10000 so the bounded wait does not change. A test should pin down that busysession::kBusySessionCloseMs equals the ConsoleScope value. It should also check that a device which keeps the connection open is left once that bound has passed.